The native widget registry has two problems. First, reads are exclusive: calling contains or get from inside a for_each walk panics with "already borrowed", though a lookup during a walk changes nothing and should be allowed. Changes during a walk should still be refused. Second, when a widget is finalised while the table is in use, its entry stays behind. Readers keep seeing it, size counts it, and a later widget that reuses the same address gets it back from insert as its "previous" entry. A finalised widget's entry should vanish for every reader at once, and its value should go to the finalisation callback, not to on_remove.

Today every access to the map except `size` and the probe goes through `Borrow`, which panics if `borrowed` is already set and otherwise sets it. That makes contains, get and for_each mutually exclusive with each other as well as with writes, so a walk whose callback looks up another widget panics. The finalise-notify path checks `m.borrowed`. If the table is free, it erases the entry and calls `finalise_remove`. If it is borrowed, it only clears `watch` and `watched` and leaves the entry in place. The comment says the next insert under the key replaces it. But insert treats such an entry as a live one and returns it as `previous`. That hands a finalised widget's value to whatever new widget landed at the same address. Until then contains, get, for_each and size all still count it.

I want a reader/writer split. I'll replace `borrowed` with a `writing` flag and a `readers` count. `Borrow` stays the exclusive guard and panics when `busy()`, meaning a writer or any reader is present. A new `Shared` guard panics only when `writing` is set, and otherwise increments readers. contains, get and for_each take `Shared`. insert, with_mut and take keep `Borrow`, so a change inside a walk still hits the same "already borrowed" panic. I keep that text exactly, because tests probably match on it.

For finalisation while busy, I won't try to erase from inside the notify. A walk may be iterating `entries`, and erasing would invalidate its iterator. So I'll mark the slot `dead` and leave it. Every reader skips dead slots: contains and get report absence, for_each doesn't call f, and size and the probe count only live slots through `live_count()`. with_mut treats a dead slot as missing too. live_count is a linear scan, which is fine at these table sizes.

A dead slot is cleaned up on the next write to its key. In insert, a dead slot found under the key is moved out as `stale` and erased, and insert then proceeds as if the key were new. It watches the new widget and returns no previous entry. In take, which is reached from remove and dispatch, a dead slot's entry is moved to `stale` instead of `out`. So on_remove never sees it, and remove returns nothing for it. In both cases the stale value goes to `finalise_remove` through `finalised()`, and only after the `Borrow` scope closes. The callback may touch the registry, so it must not run while the writing flag is held. That is why both bodies get an inner scope.

The watch lifecycle needs care. When the notify fires, it already clears `watch` and deletes the Watch, so a dead slot has `watch == nullptr`. In take, `unwatch` runs on it anyway, and that should be a no-op for a null watch, though I should confirm `unwatch` handles null. A dead slot that is never written again lingers. It is invisible to readers and costs only memory until its key is reused or the registry goes away.

Tests should pin several things. Inside for_each, contains and get on another key must not panic. A widget unref'd during the walk must disappear from contains and get at once, and size must exclude it afterwards. A later widget that takes the key must get `nullopt` back from insert, with the removal callback not called. An insert inside for_each must still panic with "already borrowed" and leave the existing value unchanged. Once every widget is unref'd, size must reach zero.